The test doubles for the driver have drifted apart. The PTZ unit tests carry their own fake driver with its own way of collecting log messages, while other suites use a different driver double. Every change to the driver interface now has to be made twice, and a test reads differently depending on which suite it lives in. I want the PTZ worker and control tests to run against the one shared driver double the rest of the tests use, with the same assertions as today: the same moves, the same result codes, and the same logged failure lines.

The PTZ worker and control tests build a `testing::FakeDriver` from a header in the PTZ unit directory. They hand its address to `RecordingComm` and `TestControl`, and they read what the code logged through `WaitForMessages()`. Two tests depend on those messages. `StartRequestsNeedTheirCapabilityStopsDoNot` expects nothing to be logged. `ClosedOrUnstartableWorkerReports` expects three exact lines, each starting with a level of 1 and naming `CBasePTZComm::StartMove`, `StopZooming` and `Open`. The other tests only use the driver as a host for the workers.

The problem is not a bug in the code under test. It is a second driver double that overlaps with the shared `TestDriver` the channel and depacketizer tests already include. The simulator-backed PTZ tests are moving to that shared double as well, so this file would end up the last user of `FakeDriver`. I'll include the shared header, drop the `using testing::FakeDriver` line, declare `TestDriver driver` in each test, and read messages with `Texts()`.

I could keep the old name alive with a type alias and leave the bodies untouched. I won't, because the point is one double with one vocabulary, and an alias would hide which one a test really uses. Keeping `WaitForMessages()` as a synonym on the shared driver has the same drawback. It would also suggest a wait that the shared accessor probably does not do.

That difference is the edge case I need to check. If `Texts()` is a plain snapshot, the expected lines must already be recorded by the time the assertion runs. For the closed worker, `StartMove` and `StopZooming` probably report on the calling thread, because nothing is running to receive the message. `Open` on the unstartable worker fails synchronously because `StartThread` returns false. So a snapshot should be enough, but I still need to confirm these paths log on the caller's thread and not from the worker. For the empty expectation, a snapshot is actually the better fit, since a waiting call has nothing to wait for. I also need to check that `Texts()` uses the same format, a level, a space, then the text, so the three expected strings can stay word for word.

The simulator-based PTZ tests now set `driver.info` from `DEVICE_INFO` explicitly, which suggests the shared driver has no default device address. Here, neither `RecordingComm` nor `TestControl` sets one. I believe they never touch the device's host or port, but that needs a look. If something reads `info`, a test could fail in a confusing way instead of a clear one. Once nothing includes the old fake header, it and its build entry can go, and I'll search for any other includes before deleting it.

The tests should keep pinning down exactly what they do now, with no expectation loosened during the move. That means the newest four requests kept while the device blocks, start requests refused without their capability while stops always pass, and repeated moves not queued. It also means the result codes from the broken control, no log output where none is expected, and the exact three failure lines with their level and order. If any of those change, it means the shared double behaves differently, and that needs to be understood before going further.